Count matrices that hold NaN, such as a missing measurement stored as NaN, are refused today when the scale factors are computed: a NaN count anywhere a gene is read ends the whole calculation. We want a NaN count, in any sample row or in the reference row, to behave exactly like a zero count. Its gene is skipped for that sample, and the factors come out as if a 0 stood there. Negative, infinite and float32-overflowing counts must still be refused as they are now. The comments and contract text should say that NaN counts are zeros.

Right now `nonzero` is `v != 0`, so a NaN count passes as non-zero. The reference row uses `nonzero_number`, which compares `v > 0 || v < 0` and assumes the reference was already checked for NaN. In `keep_genes`, a NaN sample count passes `nonzero`. On the literal path it does not move `lo`/`hi`, because those comparisons are false, so `literal_sufficed` cannot see it. The gene is then kept with a NaN log ratio, and `!(fabs(m) < 1e-6f)` counts it as large enough. Only `average_ranks` notices it, by returning true when the last sorted key is `kNaNKey`. `sample_factor` then reruns the careful loop, where `outside_contract` refuses it. In `prepare`, the samples before the reference are scanned wherever the reference is non-zero, and a NaN there is refused too. It is a lot of machinery just to refuse a value we would rather read as zero.

The cause of the refusal is simply the definition of "non-zero". If `nonzero` becomes the ordered comparison `v > 0 || v < 0` for floats and stays `v != 0` for integers, a NaN in either row drops its gene before any arithmetic. That is one comparison, the same cost `nonzero_number` already had. So I fold `nonzero_number` into `nonzero` and use it for the reference row as well. I considered the other route the code suggests: keep the NaN-detecting rerun and have the careful loop skip NaN instead of refusing it. But that keeps a second pass and a return value on `average_ranks` for a case that no longer exists. Filtering at the door is simpler and keeps the fast path honest.

With NaN gone before ranking, `average_ranks` no longer needs to report anything, so it becomes `void`. `sample_factor` calls it once for the log ratios and once for `absE`, with no retry. `outside_contract` is documented for non-zero counts only, and its contract is now "positive, finite as float32". So in `prepare`, the loop over samples before the reference must test `nonzero(count)` as well as `nonzero(ref[g])`. Otherwise a zero or NaN count there would reach `outside_contract`. That function's body probably still mentions NaN and needs a look so it matches the new contract. I also write the large-enough test positively as `fabs(m) >= 1e-6f`, so a NaN `m` would never count as large enough. It should not occur now, but the intent reads plainly. The comments on `keep_genes` and `literal_sufficed` lose their NaN clauses.

On edge cases: a NaN of either sign payload fails both comparisons, so it counts as zero. Negative zero was already zero. Negative counts, ±∞ and float64 values beyond float32 still pass `nonzero` and still hit `outside_contract`. That includes a negative float64 that rounds to −0 in float32, since the sign comes from the stored value. A row whose shared non-zero genes are all NaN keeps no genes, and `sample_factor` returns early as for any sample without large enough log ratios. Integer count types behave exactly as before.

Elsewhere, the caller's comment in the scalefit wrapper should say a NaN count is a zero. Other input checks, such as the reference row's `ref_bad` search, probably rely on `nonzero` and need a look to confirm they skip NaN rather than refuse it.

Tests should check several things. Replacing a count with NaN gives bit-identical factors to replacing it with 0, in a sample row, in the reference row, and in a sample before the reference, for float32 and float64. A NaN count must not be refused, while −1, ∞ and a huge float64 still are. Among several bad counts, the first refused one should stay the same, including when NaNs sit before it. A sample that is entirely NaN should give the same result as an all-zero sample.